Tests that start a long-running child process can leak it. If an ASSERT fails before the test kills the child, the test returns early. The child keeps running and is never waited for, so it outlives its test and may hold locks or keep writing files. Any child that is still running should be killed and reaped however the test's scope ends.

Today startChild forks, runs the body in the child and hands back a bare pid_t. Ending the child is the caller's job: it must call killChild, which sends the signal and loops on waitpid through EINTR. A failed ASSERT_* returns from the test function, so any killChild below it never runs. The kill-while-saving loop and the instance-lock holder test both have ASSERTs between the start and the kill. The fix is ownership. startChild should return a move-only holder whose destructor sends SIGKILL and reaps the child. A plain scope-guard lambda at each call site would also work, but every test would have to remember it.

The holder needs a few details right. The kill method returns early when the pid is not positive, which covers a failed fork (-1) and a moved-from holder. After reaping, it sets the pid to -1, since that id may be reused and a second kill or the destructor must not signal a stranger. Move assignment kills the current child before taking the other one's pid, and copying is deleted. Both call sites switch to holder.kill, and the ASSERT moves to child.pid(). The header needs <csignal> for SIGKILL. A test should check that a child is gone after a forced early return.